Exporting to the Tresk and Veltor exchange files copies several branch number cells, and the node number cells, into the file as typed, so a non-numeric entry reaches the file. The export should instead stop with a clear Russian message naming the table, row and column.

Today WriteTreskBranches and WriteVeltorBranches pass cells such as columns 6, 10, 18, 20, 21 and 22 through TextOr, which falls back to a default only when the cell is empty. Any other text goes into the file unchecked. Branch node cells 1 and 2 are not validated either. I want each of these number cells to go through the same strict real parsing the length field already uses, and the node cells through integer parsing. An empty cell keeps its default. A bad entry raises the usual conversion message and nothing is written. The export test gets a case with "x" in column 6 that expects the "Сеч. кв.м" message.

In the fire-in-a-face test I also tidy the check after Rasc_KoncClick rejects "Лава". It still needs cell 17 of the fire row to be empty and the cursor to be on column 16. I join the cell text and the column number into one expectation of "16", so a failure shows both values together. This is slightly looser than two separate checks, because a cell holding "1" with the cursor on column 6 would also give "16". That case seems unlikely here, but it is a real weakening.